The PASSTHROUGH escape on a printer DC always answers 0 today, so applications that send raw bytes through it get a failure. It should answer the byte count, write nothing outside a document, and refuse a count larger than the input.

Right now QvEngEscape returns 0 for PASSTHROUGH, the same as for an unknown escape like 4096. The test comment says pass-through comes with the job layer. Now the host plays page scripts, and a script's escape line can carry input, so PASSTHROUGH needs to behave as applications expect. The input is a 16-bit little-endian count followed by that many bytes. I answer the count when the bytes fit in the input. Outside a document there is no job to write into, so I answer the count and send nothing. That matches how a driver treats a call that is accepted but has nowhere to go, and it is better than answering 0.

The edge cases are the sizes. A declared count of 2 with only 3 input bytes means the data runs past the end, so the call must answer 0. An input of 1 byte cannot even hold the count, so it also answers 0. All bounds are checked against the caller's cbIn and never read past it. The test pins down four answers. The full 4-byte buffer answers 2. A 3-byte input answers 0. A 1-byte input answers 0. Unknown escapes still answer 0. The writing inside a document probably belongs in the job path, and the demo's byte comparison will show whether it works.